The test helper that builds "the program, logged in" assembles the data module, the main window and every other window by hand, and sets and clears their globals itself. Two test suites copy that start-up again, each slightly differently, including the scripted login. As a result the tests do not exercise the program's real start-up order. Any change to start-up also has to be repeated in three places. I want one shared helper that starts the program exactly as the application does, either at once or after a test has seeded its tables.

Today the MainProgram constructor creates TmyDataBase and TfMain by hand and publishes them through myDataBase and fMain. It calls FormCreate with the multi-run arguments, then DMCreate. It news up TfKontrahent, the question and info forms, TfSumy, TfEdycja and TfLogin. Finally it drives FormShow with a ModalDriver that types "kestu" into the "pwd" field. The destructor resets the owned pointers and nulls the globals. The two test files each carry a private Program struct with their own TempProgramDir, dm, main, start() and destructor. These repeat the same sequence with small differences: a stack TfLogin in both, and report params and TDMRaporty built by hand in one. So three copies of start-up exist, and none of them is the program's own.

I will have the helper own a ProgramWindows, the same object that creates the windows at start-up for the program. The helper takes dm and main as const pointers into it, so construction, globals and teardown come from the real code. The constructor takes a Start value. LoggedIn starts immediately, so existing callers keep working. Later lets a subclass write rows into dir before start-up. start(arguments) sets up the login driver, calls windows.start, and returns false if start-up fails or the login modal never appeared. multiRun() replaces each suite's duplicated argument list.

The test Programs become subclasses constructed with Start::Later. The report suite's start() can then just read fReportParams and DMRaporty instead of building them. The refused-login test calls windows.start directly with its own closing driver. That test should still see start-up return false, the main window stay hidden and the year combo stay unfilled, which shows nothing was prepared. I still need to check that ProgramWindows cleans up the globals when it is destroyed.